Every time a control asks for a picture file, the file is read and decoded from disk again. A battle shows the same pictures again and again: a command that lights a skill's lamp shows one of two pictures each time. That wasted disk and decode work should stop. A file should be read once and kept, with memory use capped.

Today AlphaImage::readFile opens a QImageReader on every call, decides the format from the content, and converts the result to premultiplied ARGB. Callers that share one picture therefore pay the full read each time. I'll put a process-wide QCache keyed by path inside readFile. Its cost limit is the byte budget in kilobytes, and each entry is charged its sizeInBytes in kilobytes, at least 1, so that a null image or a tiny one still counts. QCache drops the least recently used entries first.

Controls may read pictures from more than one thread, so the cache sits behind a static QMutex. I hold the lock only for the lookup and the insert, not for the decode. Two threads can then race and both decode the same file, which costs some work but is harmless. A failed read is cached as a null image too, so a missing file is not tried again. If the file changes on disk, the program keeps the old picture, which is acceptable for the game's assets. A test should check that a second read returns the same picture, and that the total stays within the cap.